The test sources do not match the project's clang-format style, so running the formatter rewrites files nobody meant to touch and makes real diffs noisy. The sample dictionary test needs to match. Its sqlite3 header sits in its own block above the gtest headers, and its long EXPECT_THAT call wraps differently from what the formatter produces. The file should come out of the formatter unchanged, with no change in behavior.

At the top of the file, sqlite3.h sits alone, followed by a blank line and then gmock and gtest. The formatter's include grouping expects the angle-bracket system headers together in one sorted block. I will move sqlite3.h into that block after gtest, so it sorts alphabetically, and drop the separate group. The other test file shows the same rules: its main header goes first, and the angle-bracket headers are grouped. That points to a shared include-categorization config, not a local choice.

In UserPackageListHasNoOwnerColumnAndIsSortedByName, the EXPECT_THAT call currently aligns its arguments after the open paren. With the project's column limit, the formatter breaks right after EXPECT_THAT( and indents the arguments, which lets the ElementsAre list pack more entries per line. I will take exactly the formatter's output rather than hand-align, so a later format run does nothing. None of the strings, their order, or the query text changes, so the test still asserts the same ten package rows and the missing owner field. The check is that the file builds, the test still passes, and running clang-format on it afterward produces no changes.